When a sound is stopped and then immediately played again, such as starting a new charge right after releasing one, the new request takes over the voice that is still fading. The fade is cut off and can click. A stopped voice should finish its fade-out beside the new voice.

In voiceFor, each active voice of the requested sound counts toward its kind's cap, and the oldest of them becomes oldestOfKind. At the cap, that voice is the one that starts over. A voice that stop() has put into its fade (fadeLeft > 0) still counts. So with a kind capped at one, play, stop, play reuses the fading voice, and the fade is lost. I skip fading voices when counting ofKind and when picking oldestOfKind. They still count for the overall oldest, so when every voice is busy a fading voice can still be taken. That fallback is acceptable. I prefer this over raising caps or having stop() free the slot at once, because either of those would bring back the jump the fade exists to avoid.

The comment above voiceFor needs a note that fading voices play out. For the test, I play Charging, stop it, play it again, and mix a single sample. Two voices should then be active.